The command-line entry point is harder to follow than it should be. The main source only forwards to a separate tool module, so anyone reading how a run works has to jump files. The console I/O module also carries the conversion of native text (file names, system and string-table texts; the ANSI code page on Windows) to UTF-8, which only the reporter's JSON needs. And the planner publicly exposes its ".wav" name test. I want the run sequence readable from the entry point, and each helper kept with its only user. Exit codes, messages and output must not change.

Today main only wraps a call into the tool module from "Tool.h" in a try block. That module probably does the whole run: console setup, interrupt handling that removes temp files, option parsing, wildcard expansion, single-mode checks, batch output folder creation, job planning and running the jobs through the reporter. I plan to move that sequence into an anonymous namespace in the main source, as runtool plus a small checksingle helper. main stays as it is. The tool module can then go, and main includes the headers it really uses: FileSystem, Interrupts, Planner, Reporter, Runner, the string table, TempFile and Wildcard.

The single-mode checks must keep their order and exit codes. Anything but exactly two operands is a usage error. An empty name prints the string-table entry IDS_NEED_FILE_NAMES. Two names spelled the same print IDS_SAME_FILE_NAMES. All three return exitusage. Other spellings of one file are left for the conversion to refuse. In batch mode, a missing output folder is created, and if that fails it is reported with errortext and the run returns exitfailed before planning. The single job takes its size from fs::file_size with an error_code, so a missing input does not throw here.

The UTF-8 conversion moves next to the reporter. Putting it in FileSystem would be the other obvious home, but the reporter is its only caller. I'll build it on topath(native).u8string() so the code-page handling lives in one place. Then the declaration, its comment and the POSIX pass-through leave ConsoleIo, and I should check the Windows ConsoleIo source for its own definition. iswavname moves into the planner's anonymous namespace, and its declaration leaves Planner.h. Any other caller, including tests, will need a look.

Tests should pin down the usage paths: a wrong operand count, an empty name and identical names should each give their message and exitusage. A folder that cannot be created should give exitfailed. A normal single and batch run should give the same reports as before. Non-ASCII file names in JSON output should still come out as valid UTF-8.